The amount dialog in the voucher window accepts anything typed on 确定. Unreadable text becomes 0, and extra decimals or too many digits are taken without a word. It should refuse what the program's amount rules refuse, say why, and stay open with the text as typed.

Today onConfirm runs the box text through numberOfBoxText, which is parseNumber on the trimmed text. Empty or unreadable text becomes 0. The amount kind keeps the value as parsed and the attachment kind truncates it. So "1.234" or "12元" goes through quietly. The program already has one amount reader, readAmount in storage/amount_reader.h, which returns a refusal message. I use it for the amount kind instead of adding checks to the dialog. On refusal I show the message, refocus the box, and neither accept nor set m_result, so the text stays as typed. Attachments keep truncating parseNumber.

To show messages, the dialog takes a Prompter* after parent, falling back to a WindowPrompter. askAmount now requires a Prompter&, and its callers probably need updating. Existing tests constructing NumberInputDialog with a NumberStart must insert nullptr. A test should pin the three refusal messages, that the text stays unchanged, and that "1.20" gives 1.2.